Drawing a seal that carries a large emblem is slow whenever the ink is recorded again. Each time, the emblem's tone outline is traced from scratch, and so is the check for whether it has too many corners, even when nothing about the emblem has changed. This hurts both the live preview and the output of the imprint. The outline should be worked out once and reused while the same picture, tone, window and placement are drawn again. The ink that is recorded must stay exactly the same as it is today.

Today `InkSurface::drawEmblemPicture` does all the heavy work on every call. Once it has the fine picture, its ink tone and the window, it runs `fewCorners(fine, ink, window)` to decide whether to fall back to `drawPicture` with the preview. If it does not fall back, it builds a `PictureInk`, traces `toneOutline(fine, ink, window, QPointF(0, 0))` and maps the result through `toPreview()`. Both steps walk the pixels of the picture. For an emblem of well over a thousand pixels a side, that cost comes back on every repaint and every recording of the imprint, even though the result depends only on the picture, the tone, the window and the transform.

I will keep the last results in a small cache inside the anonymous namespace, next to `fewCorners`. The key is the picture's `cacheKey()`, the tone, the window and the preview transform. The value is an optional mapped path, and an empty value records that the outline has too many corners. Caching that empty value matters, because the corner check is itself a full scan and an emblem that always falls back would otherwise pay for it on every call. Each entry also holds a copy of the `QImage`. A cache key is only meaningful while the picture it names is still alive, and holding the image keeps that key from being handed to some other picture. The list is most-recently-used first and trimmed to two entries, which is enough for alternating draws without keeping many large images in memory. A mutex guards it, because recording ink may well happen off the GUI thread. I do not hold the lock during the trace itself, so two threads may occasionally both compute the same outline. That costs time but gives the same answer.

I could instead cache the unmapped outline and map it on each call. Mapping is cheap next to tracing, but keying on the transform lets me return the finished path directly. Storing the outline on the emblem is another option, but the function only receives a const `EmblemDrawing&`, so a keyed cache is less intrusive.

For the key, the call site needs the transform before it builds the real `PictureInk`. I will get it from a `PictureInk` with an empty image. That relies on `toPreview()` depending only on the window, position and scale, which still needs a check. The early exits for an unscaled picture, an empty window or ink equal to paper stay as they are, and they skip the cache entirely. The position becomes one `QPoint at` that is used for both the key and the ink. `op.path` then takes the returned outline.

A test should draw the same emblem twice and get identical recorded paths. It should confirm that a different tone, window or position yields a fresh outline, and that an emblem with too many corners still falls back to the preview on both calls. Separately, the benchmark will probably gain timings for `makeImprint` with and without the emblem, so the saving shows up there.